Several source files in the project do not match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break in a different place from where the formatter would break them. In this file that covers the screenshot name row and the screenshot review view, and the same drift shows up in the problems view, the status strip, the raw scanner, the OCR batch processor and the localization tests. Please bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only real edits and not whitespace noise.

Right now a few statements in this file are laid out differently from what the formatter produces. Two `setPixmap` calls each chain a `symbolIcon` call, a `namedColor` call and `.pixmap(...)` on one long line. One is the pencil symbol in `ScreenshotNameRow`, the other is the empty-state icon in `ScreenshotReviewView`. The `names` array of statistic keys puts three `L10N` entries on its first line. The `if` in `refresh()` that checks the last candidate's `fileName` and `sourceScreenshotURLs` sits on a single long line. The `doubtful` expression in `ScreenshotNameRow::update` is split right after the equals sign rather than before the `&&`.

The other files show the same kind of drift: long calls kept on one line, a lambda argument wrapped inline, and stream insertions in the localization test data packed onto one line. So the fix is to apply the project's formatting to all of them, not to hand-pick a style for each spot.

I will let the formatter produce the layout instead of reflowing lines by hand, because anything done by hand would drift again on the next run. The consequence is that I accept the formatter's choices even where they look a little odd, such as the `doubtful` condition now breaking before `&& !candidate.wasManuallyEdited`, or each `<<` operand in the test rows getting its own line. Adding exceptions to the formatter config for those spots would leave more to maintain for no gain.

The main risk is accidentally changing meaning. I need to confirm that every token survives. The `doubtful` logic must still be `(confidence < kLowConfidence || needsNameCheck) && !wasManuallyEdited`. The `names` array must keep its four keys in the same order, since `m_stats[i]` uses them as object names. The pixmap sizes must stay at 26 and 40. The `refresh()` condition must still guard `setFocus` on the row for the last candidate. String literals must not be split or altered, including the curly-quoted expected messages in the tests and the OCR diagnostic format string.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged, especially the localization tests whose data rows were reflowed. Those rows must still produce the same option, value and expected strings. A formatter check in CI, or a `--dry-run` pass that reports nothing afterwards, would confirm the files are clean and keep them that way.